The legacy-merge test defines its own do-nothing progress view, which duplicates a silent progress view that other exchange tests need too. The tests should share one silent view from the common test support, so that each test file no longer keeps its own copy.

Right now the legacy-merge test file declares a local QuietView in its anonymous namespace. It implements ExchangeProgressView with empty SetLine, SetRange and MoveToEnd. Step increments a counter that Position returns, StopPressed returns false and RunPendingMessages returns true. The LegacySourceIsConvertedAndCopied test passes one to RunMerge. A view that never stops and reports nothing is generic, so other exchange tests probably want the same thing. Keeping a private copy in each test file invites drift whenever ExchangeProgressView gains or changes a method.

My plan is to delete the local struct and use test::QuietProgressView instead, next to test::ExchangeTest and test::WriteFile in the test helpers. I have to make sure the shared class behaves the same way: it must never press stop, must let pending messages run, and must count steps. If it doesn't, the merge outcome could change. I also need to check that the helper header is already included here. The test keeps its existing assertions that the outcome is ok and that the count is 2, so nothing new needs pinning down.